The class behind the processor connection is still called SerialLink and lives in comm/serial_link.h. That name suggests a raw serial port. It hides that the object owns the whole session: scanning, access timing, sync, status and dialogs. It should be renamed to LinkSession (comm/link_session.h), which callers must now use, so the code says what the object is.

The link class does much more than move bytes. Tests drive its manual clock(), set access().access_start_delay_ms, and give sync() its design and user ports. It also emits status_line, error, status_dialog_requested, panels_control_mode, communication_on and closing_soon. Calling all of that SerialLink misleads readers, and it is probably why code that wants the session keeps reaching for the serial layer's header. I am renaming the type and its header rather than adding an alias. An alias would leave two names for one thing.

Every user has to follow the rename. That covers the shell that creates the link, TMainForm::set_link, the PortScanner constructor, the bench tool, and the fixtures. In this link-window fixture it means the include and the std::unique_ptr member plus its make_unique. The signal pointers like &SerialLink::status_line need the same rename. No behaviour changes, so the existing tests should pass as they are, and a clean build is the real check that nothing still names SerialLink.